A few test files in the end-to-end suite drift from the project's clang-format style. They have hand-wrapped argument lists, multi-line lambdas and comments aligned out of step. The formatting check flags them, and diffs pick up noise. The tests should match what the formatter produces, with no change in behaviour.

In the OidnotifyWire test InformWithoutAnAnswerIsSentOnceAndTimesOut, the args vector is wrapped by hand, with three entries on the first line and three on the second. That layout is not what clang-format settles on. Other test files have the same problem. Some have initializer lists broken early, a lambda body spread over several lines where one fits the column limit, or trailing comments whose columns no longer line up. I will not hand-tune each spot. I will run the project's formatter over these files and accept its output. That keeps the result reproducible, and a later format run will not churn it again.

In this file the formatter lays the six strings out in two columns, which looks odd but is its stable choice for this initializer. The change is whitespace only. The strings, their order and the timing assertions around notify stay exactly as they are. No new test is needed. The existing suite should pass as before, and a clean format check is the thing that confirms the work.